The period dialog and the count-down disagree about what a field holds. A value stored by hand, such as "+9" or "3.5", counts as a number when the file is read, but the dialog rejects it with a range message. The start/end order check reads the fields its own way too. A stored text longer than the field's typing limit, such as a five-digit year, is also cut short when shown, so it cannot be seen or fixed. The dialog should read every field the way the file reader does, and it should show stored text whole so the user can correct it.

At the moment `firstPeriodProblem` reads each field with `decimalNumber(trimmed(...))`. That accepts only plain digits that fit in 32 bits, so a sign, a decimal point or a blank inside the text fails the range check. `periodOrderKey` uses yet another reading. It pads each trimmed text on the left with "00", keeps its last 4 or 2 characters, joins them into one string and hands that to `strtod`. For digit-only texts the two agree, but "3.5" would become ".5" in the key, and odd characters would disturb the whole string. The header already promises that each text is read as `periodFieldValue()` reads it, so I switch both the range checks and the year-is-a-number check to that function. That way the dialog judges exactly what the count-down will later see. `decimalNumber`, `AsciiText.h` and `PaddedText.h` are then no longer needed here, and `decimalNumber` leaves the ASCII header. I still need to check that nothing else calls it.

For the key I compute the value arithmetically rather than building a string. I take the year value modulo 10000, which matches "the last four digits" of a digit-only year like 12345 → 2345. Then, for month, day, hour, minute and second in turn, I multiply by 100 and add the value. After the range checks those five are below 100, so each stays in its own two-digit slot. A fractional value like 3.5 adds a fraction that the later multiplications by 100 carry into the following fields' slots (a month of 3.5 adds 50 to the day's slot), and the ordering still makes sense. A missing value counts as 0 through `value_or(0)`. `periodOrderKey` is only reached after every field has passed, so that fallback is mostly defensive. A negative year would give a negative `fmod`. That still orders consistently, but I should keep it in mind.

The display problem needs a rule for what a field may hold. I add `acceptsFieldText(stored, edited, limit)`. It accepts any all-digit text up to `limit` characters, which is the normal typing case. Otherwise it accepts the edited text only if it is a subsequence of the stored text, which is exactly what deletions leave behind. So "3.5" or a five-digit year shows whole and can be trimmed down, but the user cannot type new non-digits or grow past the limit. The limit applies to typing, not to what the file holds. `frmSet::fill` has to wire this in place of a plain length cap. That dialog is also moving onto `SavingDialog`, which is a separate concern.

Tests should pin down the following. `firstPeriodProblem` returns no problem for "+9" in the hour and "3.5" in the month. It still returns the year message for a non-numeric year. `periodOrderKey` gives the same key for years 12345 and 2345, with an all-digits case unchanged. For `acceptsFieldText`: digits within the limit are accepted and digits over it refused, removing characters from a long stored text is accepted, and inserting a character that the stored text doesn't have in that order is refused.